A damaged or hostile ID3v2 file only a few kilobytes long can make the reader allocate gigabytes. The per-frame cap on decompressed size keeps any single compressed frame under 16 MiB. But every frame can announce up to that cap from a handful of stored bytes, and a tag can hold thousands of such frames. The total memory a tag's inflated frames can take should be bounded too. A tag whose frames would grow by more than the cap overall should be refused, the same way a tag with a damaged frame is.

Today kMaxDecompressedSize is checked only per frame. A compressed frame that declares more fails like any damaged frame. Nothing adds up what all of a tag's frames inflate to. A small file with many tiny compressed frames, each claiming close to 16 MiB of zeros, therefore makes the reader hold all of those payloads at once. The cap does what it says per frame, and that is exactly the gap.

I want one tag-wide allowance that reuses the same constant, so I am adding a small InflationBudget. Its take(stored, payload) records how far a frame's payload grew beyond the bytes its body took in the file. The growth is clamped at zero, so frames that stay the same size or shrink cost nothing. take returns false once the running total exceeds the cap. Counting growth rather than total payload matters. Ordinary uncompressed frames, and large tags that are large in the file itself, must not be refused, because that memory is already proportional to the input. The total uses std::int64_t so that summing many frames cannot overflow.

To feed the budget without copying RawData, both frame classes get a PayloadSize() accessor. The tag readers still need a look: they have to construct one budget per tag, call take after each frame is read, and treat a false return as the damaged-frame path. Tests should pin down three things. Many small frames that each inflate to just under the cap get the tag refused. One frame of exactly the cap's growth is accepted, since the check is <=. Uncompressed tags of any size are unaffected.